The property sheet leaks pages. A page handle passed in through the header's phpage array, or added later with PSM_ADDPAGE, is never destroyed with the sheet, while a page the sheet builds itself from a PROPSHEETPAGEA array is destroyed. On Windows the sheet owns every page given to it. It should do the same here, so callers that rely on that behaviour don't leak pages.

Each SheetPage carries an owned flag, and the comment on it says only pages built by the sheet from a PROPSHEETPAGEA array are owned. PropertySheetA sets owned to true when it creates hp from a page description. It sets owned to false when it takes an existing handle from h->phpage[i]. The PSM_ADDPAGE case also pushes its page with owned false. Those handles usually come from CreatePropertySheetPage. Callers written for Windows never destroy them, because Windows does that when the sheet goes away, so here they leak. The fix is to mark every page as owned. I will do that in both places and reword the comment.

The teardown presumably checks owned before destroying a page, so one uniform value there is the right result. I still need to check two other paths. PSM_REMOVEPAGE, if it exists, should destroy an owned page just as Windows does. The early return -1 when a phpage entry is null leaves the pages already pushed in state, and that needs checking too. A test should create pages through CreatePropertySheetPage, pass them both ways, close the sheet, and confirm each page is released exactly once, with no double destroy.